The benchmark's random walk shows how long an evening takes and how often the mend and the work limits came into play. It does not show how much work the mixed searches spent. It also does not show how close a search that finished came to its limit. It only explores evenings of at most six mixed rounds, so evenings with many varied-pairs rounds are never tried. Those are the evenings where the limits add up most. The timing is wall-clock, so other load on the machine skews the slowest evening.

I want the walk to report the work spent and the headroom under the limit. It should time evenings by the thread's CPU time. It should cover evenings with many varied-pairs rounds, and it should let me try a different work limit without rebuilding. With that I can judge whether the engine's limit is set right.

Today `RandomWalk` draws each evening inline inside its timing loop. It times the evening with `std::chrono::steady_clock` and collects, through `plansOf`, three counts per round from `s.mend.plan`: Mended, WorkLimit and MendLimit. It keeps the slowest evening as tandemx-cli arguments for reproduction. The walk only ever draws 1..6 mixed rounds. The per-round `searchWork` and `mendWork` entries in `s.mend` are never read, so the benchmark says whether a limit was hit but not how much work was spent or how much headroom the searches had. `VariedPairs` likewise reports mended and limited but not mendLimited.

The first extension is to `Plans`. I'll give it a total `work`, meaning `searchWork` plus `mendWork` summed over the rounds, and a `withinLimit` value. That value is the largest `searchWork` of a round whose plan lacks `RoundPlan::WorkLimit`. It measures how close a completed literal search came to the limit, and it is the number needed to set `MixedSearchWorkLimit` sensibly. Rounds without mixed searches probably contribute zero work, so summing over all rounds from 1 to `TotalRounds` is harmless. `VariedPairs` gains mendLimited and the work in millions.

Next, I want a second walk shaped for many varied-pairs rounds. Copying the loop would duplicate all the bookkeeping. I'll instead split the loop into a template `Walk` that takes the environment variable name, the default evening count and seed, and a draw callable. The callable returns a small `WalkEvening` struct holding the players, rounds, courts, options and both pause spins. `RandomWalk` keeps its distribution exactly. The draw still goes through the same `pick` with the same `std::mt19937` seeded from the same seed, and the picks happen in the same order. The old walk's evenings therefore stay reproducible: the same default of 1500:2026 gives the same evenings as before.

The new `ManyRoundsWalk` draws:
- 8 to 40 players of each gender, with the ladies half the time within two of the men;
- 0..4 doubles rounds and 12..24 rounds in all, the mixed count being the total minus the doubles;
- mostly courts at or just below half the smaller gender, which is where the literal search runs longest, otherwise courts at random;
- varied pairs always on.

Its variable is TANDEMX_MANY, defaulting to 300:2419. Subtracting doubles from a minimum of 12 still leaves at least 8 mixed rounds, so that count is never zero or negative. The fill is at least 4 because each gender has at least 8 players, and the `std::max(1, …)` guard keeps the courts positive. `std::clamp` needs `<algorithm>`.

To try other limits, I'll read TANDEMX_WORK_LIMIT and set both `s->mend.searchLimit` and `s->mend.mendLimit` before `StartSchedule`. The default is `MixedSearchWorkLimit`, so without the variable the walk behaves as the engine does. The limit is reported as a counter, `limitM`. For timing I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through `<time.h>`. The calculation runs on the benchmark thread, so thread CPU time excludes other load on the machine. This is POSIX-only, which is probably acceptable for a benchmark, but it still needs a check against the platforms the project builds on.

The printed slowest line now names the variable, so the two walks' outputs can be told apart. It also appends the mended and limited counts and that evening's work, and the buffer grows to 200 characters to hold the extra text. There is no test for a benchmark as such. What matters is that RandomWalk's drawn evenings are unchanged for the default seed, and that the counters agree with the engine's `searchWork` and `mendWork` bookkeeping. Since the reference engine's mixed-search work is counted as zero, only fast-mode runs give meaningful work numbers here, and the walk runs in the default mode, which is probably the fast engine.